Our benchmark programs each repeat the same start-up boilerplate before measuring anything. They make a throwaway home folder, point HOME at it, create the Documents/KestrimaIII folder, force the offscreen platform when none is set, silence debug logging, create the application and load resources. The copies can drift apart. I want every benchmark to get this isolated environment in one consistent way, so none of them ever touches the user's real files.

Right now main in this benchmark does its own setup. It builds a QTemporaryDir and returns 1 if the directory isn't valid, then puts its path into HOME. It makes the KestrimaIII folder under Documents. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, sets QT_LOGGING_RULES to "default.debug=false", then constructs QApplication and calls InitResources. The chart files big.csv and small.csv go into the temporary directory through home.filePath. Another benchmark main has the same block word for word. I want one shared helper, a BenchApp in bench_home.h, that owns all of this, in place of two copies that can drift.

Ordering matters. The environment variables have to be set before QApplication is constructed, and the temporary directory has to outlive the application and the chart writes. So the helper keeps the directory, the setup and the app together and lives for the whole of main. It offers Isolated() for the validity check, which keeps the early return 1, and FilePath() for the CSV paths. Argument parsing for bigRows is unchanged. I still need to check that the helper sets the environment in the same order. A test, or simply a run, should confirm that HOME points inside the temporary folder and that the CSVs are written there.